Loading parameter values from a document gets very slow when the collection holds many parameters. Each value in the document is matched to its item by searching the whole list again, so load time grows roughly with the square of the count. Loading should scale well, and each value must still land on the same item as it does now.

At present, for each value element, LoadParameterValues calls items.GetItemByPID(int(id)). That lookup probably walks the list and returns the first item with that number. With thousands of items and values this is quadratic. Item indexes are also becoming O(1) elsewhere, so this lookup is the main remaining cost. I'll build a QHash from parameter number to item once, before the run lambda. I skip items whose ParameterNumberID() is negative. I fill the hash by iterating from the last item to the first, so that QHash::insert overwrites and the first item of each number wins. That matches what GetItemByPID returns when numbers are duplicated.

The catch is aCreateNotExistItem. An item created by AddUsed has to go into the hash straight away. Otherwise a second value with the same id in the document would create a duplicate item, where the old lookup would have found the new one. I assume nothing in the loop renumbers items, but that needs a check. Tests should cover three things: with duplicate numbers, only the first item gets the value; repeated ids with creation on make exactly one item; and the Used() skip still applies.